The embedded WebKit view can only show pages it fetches from a URL. To display generated HTML, the text would first have to be written somewhere and then loaded. I want the view to show an HTML string directly, with a base URL for relative links, and with nothing written to disk.

Today TWebKit binds a set of function pointers from the WebKit bundle: WebKitInitCarbon, load URL, reload, stop, back, forward and the can-go checks. Its entry points for content are LoadURLString, which takes a URL of any length, and LoadFile, which loads whole file URLs through it. So a page built in memory has no direct path into the view. The obvious route through existing code, writing a temporary file and loading its file URL, leaves files behind and is clumsy. I'll bind one more symbol, WebKitLoadHTMLString, next to the existing ones, with a matching proc typedef that takes the html, a baseURL and the HIViewRef. On TWebKit I'll add a LoadHTMLString(html, baseURL) method, where a nil baseURL means about:blank.

The binding should be optional. A bundle that lacks the symbol must not make WebKitUnavailable report failure for the other nine, so the method has to check the pointer for null and do nothing when it is missing. I still need to write the lookup in the binding code and the method body. A test should check three things: a string shows up as the page, relative links resolve against baseURL, and a nil base gives about:blank.